When the game runs in a web browser, setting the window ignores the page. The requested width, height and full-screen flag go straight to GLFW as if on a desktop. In the browser, the canvas should follow the page's size, and full screen should be the page's own full screen, so the game fits and behaves as a web page should.

Right now SetGlfwWindow releases held keys and then works from the arguments it was given. It looks up the primary monitor and its video mode, then goes on to size the window or make it full screen. Under Emscripten that model does not fit. There is no desktop monitor to take over, and the canvas size belongs to the page. If GLFW is asked for full screen or a fixed size, the result probably disagrees with the layout the page gives the canvas. So on the browser build I have the page handle it. I pass the fullscreen request to zu_browser_SetFullscreen, overwrite width and height with the canvas size from zu_browser_CanvasSize, and then clear fullscreen. The rest of the function then just makes a windowed surface at the canvas size.

Bending the monitor code inside the function would scatter browser checks through it. Doing the work at the top, under one #ifdef, leaves the desktop path unchanged. It also matches the other browser hooks that now come in through host/browser_page.h. That header has to be included here. A test in the browser should check three things: the drawable size matches the canvas even when other dimensions are requested, a fullscreen request leads to page full screen, and the native build behaves as before.